Several source files, this test file among them, do not match the project's formatting. Some lines run past the width the rest of the code keeps to, wrapped argument lists and initializers break in inconsistent places, and in one file the includes are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

In this test file a few statements are longer than the rest of the code allows. The loop in FillScreen puts its body on the same line as the `for`, and one EXPECT_EQ in the CProgramOnZ80 test packs both Bytes arguments onto one line. The `words` initializer in RunWords is split at an arbitrary point, and the formatter would lay it out differently. The other files touched have the same kind of drift: long signatures, initializer lists, and a string concatenation in ConvertToDataArray. One file also lists `common/line_output.h` before `common/assembler_label.h`.

I'm not going to pick break points by hand. I'll run the formatter over the affected files and take what it produces, so that a second run changes nothing. Hand edits could easily land on a layout the tool rewrites again next time. I'm also keeping this separate from any functional work so the history stays easy to read. The include reorder is the only edit that isn't whitespace. It should be harmless, but I'll check that those headers don't depend on being included in a particular order.

The main risk is changing meaning by accident. A braced initializer or a brace-less loop body could be re-split wrongly, so I'll read each reflowed statement and confirm it's the same tokens in the same order. No test needs to change. The existing suite, including the Z80 and SDCC checks, should pass exactly as before, and a formatter check over these files should report nothing left to change.